When a line's gradient entries, or a service's line speed or adhesion entries, crowd into the same profile cell, each one still pushes the fill on by a cell. Once that runs past the grid's last cell, the reader quietly drops the write and carries on, yet the format's own write would fail there. The reader should fail instead, with a read failure that names the cell and the grid's last cell. It should point at the entry whose keyword caused the overflow, or at the last entry's value when the final fill at the end of reading overflows. The three profiles should behave alike.

Today LineReader keeps its own gradient_cursor_ and previous_gradient_, and fill_gradient hands them to fill_profile with a lambda that writes the offset gradient's low byte. fill_profile is a do-while: it writes at least once, advances the cursor, and returns silently as soon as the cursor is greater than grid.cellCount(). ServiceReader repeats the same pattern twice, for speed and adhesion, with its own cursors, previous values and lambdas. So when entries pile into one cell, the cursor creeps to the end of the grid and the excess is thrown away without notice. The format instead fails the write beyond the last cell.

I want one object per profile that owns the cursor, the pending value and the place that value came from. It should offer three things: fill up to a cell, reporting at a given place; take a new value with its place; and finish at the tail. A failure then reports the keyword's place for an entry's own fill and the stored value's place for the end-of-reading fill. Mending fill_profile alone would leave three copies of the bookkeeping and no way to know the value's place. The gradient's byte-cut note now lives in gradient_entry with the "gradient + 100" label. It probably belongs where the value is taken, so I drop it from gradient_entry. The adhesion and speed readers should read their values as placed values for the same reason.

Edge cases stay as before. An entry whose first cell is 0 fills nothing and only sets the pending value. Every later fill writes at least one cell. start_line_entries resets the gradient by building a fresh profile, and the trace cursor is left alone. fill_profile leaves the grid header once nothing calls it.

The test should pin the boundary. A first entry and then 720 entries crowded into cell 1 read without error, with cells 719 and 720 at 107. One entry more makes the end of reading try cell 721, a read failure at line 725, column 18, whose text holds "cell 721, beyond the grid's last cell 720". Two more make the second entry's own fill fail at its keyword, line 726, column 1.